When the engine prints an answer bigger than the standard-output capture pipe can hold, for example a very long "info config styles" or "info system" report, the program hangs. Such answers should come back complete instead, because real engine reports can grow that large and a stalled engine freezes the whole application.

StdCapture appears to read the redirected output only after the engine command has returned. Once the engine fills the pipe's buffer, its write blocks, so the command never returns and we never start reading. Any reader that waits for the command to finish has this problem, readEngineConfig and inspectRestartFile included. I will probably drain the pipe while the command runs, on a reader thread or by polling, and gather everything into the buffer. Only raising the pipe size would move the limit without removing it. The drain must also stop cleanly when the command ends, so short answers behave as they do now.

The test uses a 1 MiB line followed by a newline, which is well past any usual pipe size. For "info config styles" it checks that the info part has exactly 18 + wide.size() characters, so the version line and the wide line before the "Styles information:" section arrive whole and nothing is cut or duplicated. For "info system" during a restart inspection, it checks that the info file written to the scratch folder has the full length. In the broken state the test would simply hang, which is exactly the symptom.